The allocation-free audio-thread tests cover other engine paths, but they do not yet cover the studio MIDI recorder. Nothing checks that the audio callback stays free of heap allocation in two cases. The first is playback of edited notes in a loop while the GUI moves notes, reads the note list, undoes, pauses and resumes. The second is capturing a take while the GUI feeds MIDI events and asks for a waveform summary. A hidden allocation on the realtime thread means dropouts, so this needs a regression test that fails as soon as one appears.

The existing tests in this suite drive the engine through renderWhile with a dispatch block count and a frame-size function. While the blocks render, a GUI-side lambda runs, and the test compares the audio thread's allocation count against zero. The engine now carries a midiRecorder, and the audio thread calls it for playback and for capture, but no test here exercises it. Its callback path handles note lists, an undo history, loops and a capture ring that is new and sized by captureRingFrames. Any of these could allocate on the audio thread if a snapshot or a buffer growth slips into the realtime side.

I want one test with two phases, so that both recorder modes run against the same prepared engine. For playback, I seed 64 notes, set a 4-beat loop, enable it and start. The GUI lambda then hammers moveResizeNote, calls notesAsVariantList (into a volatile so the call isn't optimised away), calls undo every 50 rounds, and pauses on one round then resumes on the next, every 70 rounds. That churns the structure the audio side reads. Mixing 1024- and 256-frame blocks covers both larger and default block sizes, and the loop wraps inside a block. For capture, I stop playback and startRecording. The GUI records note-on, CC64 and note-off events and occasionally asks for audioWaveformSummary(100), so the drain and read paths compete with the writer.

Each phase gets half of dispatchBlocks and its own zero-allocation assertion. That way a failure says which mode allocated. Finally I check that recordedAudioFrames is positive after stopRecording. This proves capture actually ran, so a recorder that silently did nothing cannot pass. Edit and timing semantics belong in the recorder's own unit tests. This test pins down only realtime allocation.